When the program is installed under a prefix other than /usr or /usr/local (for example /opt/o), the D-Bus service file installed with it under that prefix is not found. The program only checks the user's folder, /usr/local/share and /usr/share. An installed copy should also recognise its own bus file, wherever its prefix is.

Today ServiceFolders returns a fixed list: the user's data home, /usr/local/share and /usr/share, each with dbus-1/services appended by InFolder. ServiceFolder picks only between /usr/local/share and the user's folder. So a package installed to /opt/o/lib/orlimo/orlimo puts its bus file in /opt/o/share/dbus-1/services, and the program never checks there. I would rather not guess more fixed prefixes. Instead I derive the prefix from ThisProgram: if the executable's folder is named "orlimo" and that folder's parent is named "lib", the prefix is one level above "lib", and the service folder is InFolder(prefix/"share").

Any other layout gives nothing. That covers a build folder, a multiarch lib folder like /usr/lib/x86_64-linux-gnu, and a folder named "orlimo-2". When the derived folder equals one already in the list, such as /usr/share, I skip it so it is not listed twice. That needs std::find from <algorithm>. The header comment should describe the new last entry. A test should pin down these layouts, including the /usr and /opt cases.